The convert command can't read its input from standard input. On Windows, piped bytes would be altered by text mode, and a reader that closes the output early (`| head -1`) kills the process. Piping data through the converter should work cleanly on every system, as in ordinary shell pipelines.

Today main builds UTF-8 arguments, picks the console streams for output and error, and hands just `out` and `err` to `RunConvertCommand`. The command has no way to reach standard input, and it can't tell whether error output goes to a terminal. To make the converter usable as a pipeline stage, I want to pass a single bundle, `CommandStreams`, carrying `std::cin`, `out`, `err` and `IsTerminal(StandardStream::kError)`. A bundle beats adding more loose parameters to the call, and the terminal flag probably lets the command decide how to report progress or prompts.

Before any I/O I call `PrepareStandardStreams` right after `InstallTempFileCleanup`. On Windows it puts stdin into binary mode so CR/LF and 0x1A bytes reach the core unchanged. The header says the POSIX side should make writes to a closed pipe fail quietly instead of dying on SIGPIPE. That side still needs a look. `RunConvertCommand` and its declaration must switch to `CommandStreams`, and existing tests that pass two ostreams must be updated. Tests should cover that stdin bytes come through untouched, including CR/LF, and that a closed output pipe makes the command exit without a signal.